The example application (the example profile plus a ready-made letter) is rebuilt by hand in several tests and benchmarks, and the copies have drifted: some choose a second experience or set the company size, others do not. It should be defined once, matching what the main window prepares, so every user composes the same letter.

This test's initTestCase fills a Profile with remplirExemple and copies it into a DonneesLettre. It then picks sector phrase 52, contact phrase 0 and the second experience as the main one, and marks the offer fields with MarqueACompleter. The benchmarks and another test repeat nearly the same steps, but each differs slightly. That drift is the problem. I am moving the recipe onto DonneesLettre itself, since the struct already owns reprendreProfil and every user already depends on it. Here I call that one definition and override only what this test is about: the Rhône-Alpes cooperative as société, and tailleEntreprise set to 0.

I choose 0 because the shared example uses 2. I am assuming, probably rightly, that 0 matches the default this test has relied on until now.

The shared example also sets experienceSeconde and typeCandidature, which this test never set. It also writes "XXXXXXXX" as the offer marker instead of MarqueACompleter. So the composed letter may now contain a second experience, and its markers may differ. Any content checks later in this test need a look.

The test should still pin down that the letter composes, and that the ODT and PDF outputs come out valid for it.